The system thread tests build the simulated system's first-server logon settings by hand and keep their own helper for reading a log or listing into lines with the CR stripped. Other test files need the same logon and the same line reader. Both should be shared by all the tests that drive the simulator, so the values cannot drift apart between copies.

Today the SystemThreadTest fixture sets up a data folder and a session folder called 12071007.QAS beneath it. It then fills ui_.settings with a thirteen-field literal: host qashost1, system number 00, client 100, user COLLECTOR, password SECRET, language EN, system QAS, OS Linux, and then the data and session folders, each with a trailing slash. Further down, the file has its own free TextLines function. It reads a file in binary mode and drops a trailing '\r' from each line. Any other test that wants the same logon or line reader has to copy them. I would rather put both in the shared header that already holds ScriptedUi.

I'm adding SimulatorLogon(dataDir, folder) there. It takes folders without a trailing separator and appends the "/" itself, matching the current call with data_ and folder_. TextLines moves there too, and since both live in a header included by several test files, they need to be inline. The header also needs <fstream>. This file then just calls SimulatorLogon(data_, folder_) and uses the shared TextLines. The existing tests should pass unchanged, which shows that the settings and line splitting behave exactly as before.